The reads that run beside the lock (the presence checks in the peek code) look at cached page images, the ring of remembered keys, the journal's pending flag and header fields while another thread holds history_mutex and rewrites them. The change counts already discard any overlapped result, but the byte accesses are still plain reads and writes racing with each other. That is undefined behaviour in C++ and makes ThreadSanitizer reports noisy. Every byte those reads share with the writer should be accessed atomically on both sides, with no change to results or to the on-disk format.

Today the cache keeps its images in a plain unsigned char array. nidx_get_page reads from the file with pread straight into the slot image and then checks it in place with nidx_page_ok. nidx_put_page and nidx_cache_install fill slots with memcpy. The seqlock (begin_slot, end_slot, slot_seq) lets the reader beside the lock notice an overlap and answer "cannot tell". The overlapping access itself is still a data race, though, because the writer's memcpy or pread and the reader's loads touch the same bytes non-atomically. The journal's pending flag is a plain bool read in nidx_get_page, and the ring's fields are plain too. The seqlock pattern only becomes well defined when the racy payload is read and written with atomics, even relaxed ones.

For images I want a pair of helpers. nidx_store_words copies whole 8-byte words with relaxed __atomic_store_n. nidx_load_bytes reads any byte range, even an unaligned one, by loading the aligned 64-bit words that cover it and copying out the wanted bytes. To make those word accesses legal, slot_data becomes a uint64_t array. nidx_slot_image and slot_image then index in words (NIDX_PAGE / 8 per slot) and cast back to unsigned char for callers. I could have wrapped every byte in std::atomic<unsigned char>, but that would make every page access under the lock go through atomics and would multiply the store count by eight. Word stores keep the writer cheap and let readers under the lock still use the image as ordinary bytes. Those readers hold the lock, so no writer is running at the same moment.

pread cannot write atomically, so nidx_get_page reads into an aligned stack buffer first. It runs nidx_page_ok there, and only on success copies the image into the slot with word stores and records the page number. A page that fails its check therefore never lands in the slot, whereas today its bytes would sit in the slot with slot_page at 0. nidx_store_words only handles whole words; it stops at the last full word. That is fine because NIDX_PAGE is a multiple of 8, which the slot_data sizing already assumes. On the load side I have to get the edges right: the first word may start before src, and the last may run past src + len. The from and to clamps handle both, and len 0 copies nothing.

Other pieces change alongside. pending becomes std::atomic<bool>, and nidx_get_page and the journal code use relaxed loads and stores on it. set_header also publishes seed and page_count in atomics so the peek code never reads the plain hdr. The ring's pos, len and stored become atomics, and the key bytes get per-byte atomic stores. In the peek code, the header field reads (count, level, leftmost) and the entry reads go through nidx_load_bytes. I still need to check that every other read of the slot images beside the lock goes through these helpers, and that any remaining writers of slot images use word stores.

Relaxed ordering is enough for the payload, because the acquire and release on slot_seq in begin_slot and end_slot order the surrounding accesses. That part is unchanged. What changes is that the bytes in between are now atomic objects the seqlock may legally race on.

A test should run the presence checks beside the lock while another thread inserts and evicts pages, under ThreadSanitizer, and expect no race reports. Answers should still match the locked path. It should also cover a damaged page read through nidx_get_page: the slot must not keep that page's number, and the damage report must still fire. Unit checks of nidx_load_bytes at unaligned offsets and lengths 1 to 8 that straddle a word boundary would confirm the edge clamping.